In card view, every record card shows every configured field with its caption, empty fields included. Cards are cluttered, and the first field, normally the title, gets a caption like the rest and looks no different. Cards should lead with the title in bold, with no caption, and then list only the fields that have a value. The rating should always show.

TRecordCardDelegate::paint walks m_fields and gives each one a row of height line. In card mode (m_cards) every row draws a bold caption, which takes up to a third of the row width with a cap of 130, and then the value. The first field is bold only in the non-card layout. The text is fetched after the font setup, so nothing can skip an empty field before its row is claimed and y is advanced. Empty values therefore leave blank captioned rows on the card.

I'll fetch the text at the top of the loop. In card mode, any non-first field whose text is empty is skipped before the row is laid out, so no vertical space is used. USERRATING is exempt, since its stars come from value() rather than text and an unrated record still deserves its empty stars. The first field is never skipped. Caption drawing becomes conditional on it not being first, and the bold font then applies to the first field in both modes. A test should check that empty fields take no space on a card, that the title has no caption, and that the rating row stays.